When a client drops its connection during a long request, such as a big table export, the server is supposed to notice so the handler can stop early. Right now that only works if the connection's own coroutine gets scheduled while the handler runs, which a handler busy with long work probably does not allow. So an abandoned export can keep running to the end. A handler should be able to ask, at any moment and from any thread, whether its client is still there. It should get an answer that is correct then, not a stale flag.

Today serve_connection calls `answer`, which runs `run_handler` and `watch_client` side by side with the experimental awaitable `&&` operator. The watcher does an `async_wait` for readability on the socket. When that fires, it peeks one byte with `recv(MSG_PEEK | MSG_DONTWAIT)` and sets a shared atomic `gone` if the peer closed or reset. The handler side sets `answered` and cancels the socket to end the watch. `Request::client_gone` just loads that atomic. The flag only changes when the executor gets to run the watcher's completion. A handler that grinds through rows without yielding, or does its work on another thread, probably never lets that happen, so `client_gone` stays false until the handler finishes. The whole setup also costs a parallel group, a shared_ptr allocation and a socket cancel for every request.

I'd rather have the request ask the socket directly. The server stores the native handle in `in.request.client_socket` just before `router.handle` and sets it back to -1 afterwards. `client_gone` does a zero-timeout `poll` for POLLIN. It reports gone on POLLERR, POLLHUP or POLLNVAL. When the socket is readable, it peeks one byte: zero means end of stream, and an error other than EAGAIN, EWOULDBLOCK or EINTR means a reset. A byte of a pipelined next request means the client is still there. A client that only shut down its sending side counts as gone, as before. Calling it from another thread is fine because the session reads nothing while the handler runs. This drops the awaitable_operators, atomic, errno and sys/socket includes from this file.

Each check is now a system call, so the export sink should only look every so many rows, 256 is enough, instead of on every row. The request header comment needs to describe the new field. One thing needs a look: if `router.handle` throws, `client_socket` is not reset. That is probably harmless, since the request goes away with the connection, but I want to confirm it.

Tests should pin down three things. A client that closes mid-export makes the export stop. A client that sends bytes of another request is not treated as gone. Outside a handler, `client_gone` is false.